F1 always opens the handbook at its start, whatever window or dialog the user is in. Help should open at the chapter that belongs to where the user is, so they don't have to search the handbook for the section on the dialog in front of them.

Today the Handbuch action in the main window calls services::showHandbook on the main window, so help is not tied to a place in the handbook. The handbook's sections already have anchors such as "kurse". What is missing is a way for each window or dialog to say which anchor it belongs to, and for the help code to find that anchor from whichever widget has focus. I'll store the anchor as a dynamic property on the window, set through setHelpChapter. helpChapterOf walks up parentWidget() from the given widget and returns the first property it finds, so child controls and dialogs that don't set one fall back to their parent's chapter. If nothing up the chain has one, it returns an empty QString, which probably means "open at the start". I chose a property over a virtual or a registry keyed by object name because it reaches any QWidget without subclassing.

The main window gets "hauptfenster". The F1 action passes the focus widget when that widget is inside the main window, and the main window otherwise, to the new help dialog. installHelpKey presumably covers F1 in other windows, and I still need to check that. Tests should pin down three things. A dialog without its own chapter inherits its parent's. A widget's own property wins over its parent's. F1 opens the handbook at the matching chapter.